Restoring a backup accepts whatever database file gbak produces. A backup may come from elsewhere, and its database can carry things that act when it is opened: shadow or secondary files written wherever the backup names them, database triggers, external tables, UDFs, external or PSQL code the program never wrote. Such a backup should be refused with a message that lists what was found, and the current data should stay untouched. Backups, the backup folder and the database hold every customer, so only the user should be able to read them. Safety backups made before an update or an erasure should be deleted after 30 days.

Today restoreBackup starts gbak with "-c source target" and the full system environment, plus ISC_USER and ISC_PASSWORD. Its only checks are that gbak succeeded and that the target file exists. gbak recreates everything the backup describes, including shadow files at paths the backup chooses. Nothing then looks at what the new database contains. writeBackup, the backup folder (made with mkpath) and the temporary ".entsteht" file all follow the inherited umask. The "vor-update-kynovia" backups are kept forever, according to the header comment.

The restore needs two layers. The first is to stop gbak from creating what cannot be undone afterwards. With -k it creates no shadow. With -v it reports every "restoring file ..." entry, and I parse those lines into findings, because -k leaves them out of the new database and a later query of rdb$files would miss them. Since -v makes gbak talkative, gbakReason has to drop "gbak:" lines that do not contain "ERROR", or every failure message would fill up with progress output. gbak writes locally through its embedded engine, which checks no password, so I give it only ISC_USER inside platform::childEnvironment and no password. I apply the same idea in runService: the password goes to the SPB only when a server is named, and isc_spb_config uses db::Connection::configFor so the embedded service manager follows the connection's rules.

The second layer is inspection. foreignContent opens the new database with database triggers turned off, so an ON CONNECT trigger cannot run during the check. It lists rdb$files, external tables and filters. For triggers, procedures, functions and packages, listing external ones alone is not enough, because plain PSQL can also pass data on, for example through EXECUTE STATEMENT ON EXTERNAL DATA SOURCE. A name-based allow-list is also insufficient, since a trigger with the program's name can hold different code. So I compare each routine's full row, including its BLR cast to octets, against a reference database made once in a QTemporaryDir by schema::createDatabase and cached in ownRoutines. Comparing against a hand-maintained list would drift as the schema changes. The reference also covers the engine's system routines. Any mismatch, external routine or database trigger (type 8192 or above) becomes a German finding.

On edge cases: BLR longer than 32000 bytes fails the cast, so the whole check throws. In that case I remove the target and rethrow, which means an oversized routine leads to refusal. Any other exception from the check removes the target too. Findings end in a Refused exception, derived from db::Error, carrying refusedText. restoreInteractive catches Refused separately so it can show the list as it is, without wrapping it in the generic failure message, and it removes the fresh file.

For privacy, writeBackup runs under ScopedPrivateUmask and calls privateFile on the temporary file before it is renamed. gbak inherits that umask while it starts. The backup folder is made with privateDirectory. protectPersonalData tightens the data directory, but not when it is the home folder or the root, and it also covers the db folder, every backup, the database and the kept databases. rotateSafetyBackups matches the update and erasure backup names and deletes a file when its date is more than the given number of days before today. Invalid dates and foreign files are left alone. It runs after the automatic backup at exit. restartProgram goes through platform::startDetached, probably so the restarted program gets the same trimmed environment.

Tests should build crafted backups from a real Kynovia database with isql-fb and gbak. The cases are a shadow, an ON CONNECT trigger that would fail if it ran, an external table, a UDF, a procedure using an external data source, an extra table trigger and an extra function. Each should be refused with the exact finding line, the open database should stay unchanged, and no shadow file should appear. The tests skip when the tools are missing.